The demo program walks through opening cards, clock rates and waveform loading, but it never shows serial numbers or what a card sends back. A user learning the API cannot see how to read a card's serial, check how many bytes are waiting, or read back a 32-bit register value. The demo should cover these, including the byte order of the read-back.

The demo's main runs a fixed series of sections: StartUpAndRun, ClockRateSection, ShowWaveformLoading. Each one opens a card, calls into the Quorvane API and prints results. Nothing yet covers the receive side. For that I add one more section after ShowWaveformLoading. It prints Qvn_SerNum for every card from 1 to Quorvane_GetNumCards, then opens card 1. To have something to read, it queues four bytes, 0C 00 01 00, on the simulated device behind card 1. It then calls Quorvane_GetStatus to show rx bytes waiting and Quorvane_Read_Reg to show the assembled value. The comment above the section states the first byte is most significant, so the value should come out as 0x0C000100.

There is one catch. sim::QueueReceive takes a device's cardId, but SimulatedCard(1) hands back a Card pointer. So I loop over sim::Devices and match on the address of sim::CardState. If Open fails, or no simulated card exists, the section returns early, so on real hardware it just skips. Serials print before the open, since they come from the descriptions. A test should pin the rx count of 4 and the value 0x0C000100.